In the recent-files menu, a file name longer than the display limit is shown whole, so a long name stretches the menu well past the 30 characters it is meant to take. Such names should be shortened too. The shortened form should keep the start and the extension, and it should never break a UTF-8 character.

Today AbbreviatedPath returns the bare file name whenever `name.size() >= length`, even when the name alone is longer than the limit. The comment in the header admits this: "a file name longer than `length` alone". Lengths are counted in bytes, so the comment should say bytes. I'll add a separate AbbreviatedName and declare it in the header so it can be tested directly. It keeps the name's head, then "...", then a tail that holds the extension, and the tail gets the smaller half of the remaining room. AbbreviatedPath calls it only when the name exceeds the limit. A name exactly at the limit is still returned as is.

Cutting bytes blindly could split a multi-byte character. So the head end steps back past continuation bytes, and the tail start steps forward past them. If the limit is no more than three, there is no room for the dots, and I return just a clean prefix. Tests should cover a long ASCII name, which must keep its extension and fit the length. They should also cover multi-byte characters at both cut points, tiny limits, and a name exactly at the limit.